The Log File Summary on the viewer's Summary Analysis page does nothing today. A user can move database days into the chosen list, tick summary data items and pick a style in Step 4, but clicking View builds no report. Clicking View should show a summary of the chosen days in either style. The Comparison style puts one column per day plus totals. The Alert Level style lays the figures out by level. The viewer then shows the report page. Days whose stored counters are empty, such as a missing restart count, should be reported in a message after the report appears.

The editor's services map each report generator to a function. Only the alert-log detail (QVL0) and the activity detail (QVT) are registered, so GenerateReportQVL(1) has nothing behind it. The View button on the summary tab therefore does nothing useful. The summary generator itself, GenerateSummaryReportQVL, takes a LogReportRequest, the viewer grid, the busy window and a SummaryRun. That is where the report gets built. What is missing is the editor-side glue, which I will call GenerateLogSummary.

That glue starts from editorReportRequest(editor), as the detail reports do. It adds the editor's state for the summary. The chosen days come from listLogs[2] as text. Step 4's style is optStyle[0], where checked means the alert-level style. The summary items are the check states of listDataItems[1], bounded by SummaryDataItemCount and the list's row count. The Totals, Averages and dashes options are chksummary[27], [28] and [29]. The program's UserDbDates and UserDbDateKeys go in too, so the days' text can be mapped back to database dates. I am reading the widgets directly rather than adding a cached model of the page, because that matches how the detail generators already work. Notices from the run should come after the report: I put run.notices ahead of the existing warnings only when the run succeeded. If the preview could not be produced, its error becomes the failure notice.

The summary reads the history database through HistoryReader. Right now allDays is prepared inside prepareGroupQueries, together with registering the sample aggregates. That ties a plain day listing to the group analyses' set-up. I am splitting them apart. allDays prepares its own query lazily through prepared(). A sampleAggregates() step registers the aggregates once, guarded by a flag, and groupColumnValues calls it first. A reader used only for the summary then never needs the group set-up.

The edge cases I care about are these. A day with a NULL counter must still produce a column of zeros, and it must be named in exactly one message, with the long date text. Percentages such as the stress/fatigue indicator must come out quoted, and the totals column must be right. Switching back to the alert-level style on the same chosen days must rebuild the grid, with the list of days in the title. I am also extending the screenshot tool to write demo day totals and capture both summary styles. This keeps the pictures from showing an empty summary.

The test writes one extra day, 5 March, with 2 breaks offered at level 2, 300 keystrokes and 3 error keys. It nulls Restarts for 1 March, chooses all three days, and ticks items 0, 4 and 6. It turns on Totals, views the comparison style, and checks several things. There is one message naming Friday, March 1, 2024. The viewer tab is 4. The title and the day header row are correct. The rows read 0,0,2,2, then 0,0,300,300, then "1%" twice. The grid's active row is 4. After that it views the alert-level style and checks the title, the 2 at row 5, column 10, and the 300 at row 3, column 11.